The measurement state uses `presetTime` for the preset that belongs to the shown spectrum, and `settings.presetTime` for the next run's preset. It also has an `lld` that is easy to confuse with the LLD typed into the setup window. Readers and tests mix the pairs up, and one name can be taken for the other. The state should say plainly which value belongs to the shown spectrum and which is only set for the next run. Reading a file or cancelling the setup must not touch the run preset or the working cut.

Right now `MeasurementState` has `presetTime` next to `settings.presetTime`, and `lld` next to `settings.lld`. Selecting a memory, reading a file or finishing a run fills the top-level preset from the spectrum's header. The setup window writes its record into `settings`. Loading zeroes the channels below the working `lld`. Because the names look alike, nothing in the code says which one is "what is on screen" and which is "what the operator asked for". I rename the state fields to `presetTimeShown` and `workingLld` rather than folding them into `settings`. The shown preset has to follow whatever memory or file is selected, and the working LLD is only set once the setup is confirmed. So they really are separate values.

Every test that touches them needs updating: memory selection, spectrum I/O, the setup window, the analyser session and the acquire tool. I also want tests that pin the separation down. A save and load should leave `settings.presetTime` at its default. Cancelling the setup should record `settings.lld` while `workingLld` stays 0. A load should cut by `workingLld` and not by an unconfirmed `settings.lld`.